`scenario check` uses exit codes that clash with `compile`. It returns 1 when there are only warnings and 2 for both definition errors and a bad command or unreadable file, so a script cannot tell broken definitions from a wrong invocation. Warnings alone also make `check` fail.

It can also list two errors for one compile: the recorded fault plus a reserved-field fault that carries no location. `compile` reports just one.

Wanted: the same codes as `compile`. That means 0 with no errors (warnings allowed), 1 for definition errors and 2 for an invalid command or file. A `--strict` option should make warnings count as errors. The report and error count should agree with what `compile` shows.

Today `run_check` calls `compile_scenario` with a `load_options` built from the directory and collects warnings. It then builds findings from two places: `model.fault` when its code is non-zero, and the returned reserved code (1250/1251) when non-zero, formatted against an empty `fault_state`. So `faults` can be 2 for a single run. The exit status is `kCheckFaults` (2) on any fault and `kCheckWarnings` (1) on warnings only. That overloads 2, which the help text also gives to a bad command or file, and makes a clean-but-warned definition set fail.

The compile side is moving to a `compile_outcome` with a `recorded` fault and a `reserved` code. `reported_fault` picks the one fault to show: a reserved fault, with a fresh site so an earlier fault's location does not leak in, or else the last recorded one. `check` should use exactly that instead of its own two-fault logic. That way `check` and `compile` can never disagree about which error a definition set has, and the error count is at most one. I considered keeping both findings so that `check` tells "more". But the reserved fault stops the compile regardless, and `reported_fault` is already the single definition of what gets reported.

For the exit codes I drop the local constants and return `kExitFault` on a fault. On warnings I return `kExitFault` only when `--strict` is given, else `kExitClean`. `--strict` goes into the flags passed to `start_command`, and the help text has to describe it and the new exit meanings.

Other call-site adjustments follow the new interfaces. `compile_scenario` now takes `start->texts` and the warnings pointer. `format_warning` and `format_fault` take a `definition_paths` from `start->set.paths()` instead of route and train. `format_fault` no longer takes a separate code. The text is written directly without `ansi_to_utf8`, probably because the formatters now produce UTF-8 themselves; I should confirm that before relying on it, or the accented messages will break.

Edge cases:
- A reserved fault has a default site. Its place in the sort depends on what `file_rank` gives `definition_file::none`, so it is worth checking where it lands.
- A load that stops before route cells returns early with no reserved code, so only the recorded fault appears.
- With `--strict` and a fault present, the status is still 1, not something else.

Tests should pin down several things:
- Exit 0 for clean definitions, and 0 for warnings-only definitions without `--strict`.
- Exit 1 for warnings-only definitions with `--strict`, and exit 1 when there is a definition error.
- Exit 2 for an unknown option or a missing file.
- A reserved-field case reports exactly one error, with no stale file or line from an earlier fault.
- The summary line's counts match the findings printed.